The transcoder keeps one picture and one sound track from the source and drops everything else. Users want to control what else carries over: metadata, cover and chapters, extra sound tracks, subtitles, location and device tags, which sound track is used, burnt-in subtitles, and subtitle files given beside the source.

Today the Options struct holds the audio settings, the output path, the overwrite flag and the callback fields. Nothing in it says what else of the source to keep, so the run has no choices to offer beyond the one picture and one sound. I add plain fields for each choice. Three booleans default to false: noMetadata, firstTracksOnly and noPrivateTags. Two indices, audioTrack and burnSubtitle, default to -1 to mean "not asked". A vector subtitleFiles keeps the order the files are given in. With the defaults, the run carries over more of the source than one picture and one sound. The work itself belongs in a separate carry-over component, which reads these fields. Keeping them as fields keeps Options plain data.

The parser needs rows for -nometadata, -firsttracks, -noprivatetags, -atrack, -burnsub and -subfile. The two indices accept 0 to 4095, and -subfile rejects an empty value. Tests should check that parsing sets each field, that out-of-range indices and an empty -subfile are refused, and that the order of repeated -subfile values is kept.